Several of our test files declare their own helpers under the same generic names. This detector test has a `RefusedCase` struct and its own `inf` constant. Other tests define a different `RefusedCase` with different members, and some repeat the same infinity and NaN constants. This gets in the way as soon as test sources are built or linked together: the names clash, or at least the one-definition rule is put at risk. Each test-local case type should have a name that belongs to its test. Common constants should come from the shared test support. Every test must keep its current behaviour and test names.

In this file the refused-probability tests are built on a struct called `RefusedCase`, which holds a label, a `std::function<void()>` factory and an expected message. There is a `PrintTo` overload for it, so gtest shows the label rather than raw bytes. A parameterised fixture, `RefusedProbability`, checks the thrown `std::invalid_argument` message through `test_support::expect_throw_message`. The file also defines `constexpr double inf` locally for the infinite-efficiency case. The normalized-input test has its own `RefusedCase` with a different member type: its factory returns a `StateVectorDistribution`. It also defines its own `inf` and `nan`. Two same-named types with different layouts, each paired with a `PrintTo`, are exactly what collides once these sources share a translation unit or a binary. That is probably the reason the names have to become distinct.

I rename the struct here to `RefusedProbabilityCase`, which matches the fixture name and the message family it covers. The normalized-input test gets its own prefix, and the Fock-state constructor cases get `FockStateConstructorErrorCase`. I could instead wrap each file in an anonymous namespace. That fixes linkage but not textual clashes when sources are combined into one unit. Some fixtures also sit outside any namespace, so wrapping them is more churn than renaming. Unique names fix both problems and keep each fixture's meaning readable.

The rename has to reach every place the type is spelled. That means the `PrintTo` overload, the `TestWithParam` base, every element in `testing::Values`, and the `TestParamInfo` parameter of the name generator lambda. If `PrintTo` were left on the old type, it would name a type that no longer exists. That would break at compile time, so the compiler would catch it. The longer name pushes the `Values` list and the lambda past the line width. I re-wrap them with a line break after the opening parenthesis and give the lambda a braced body across lines. That is formatting only.

For `inf` I drop the local constant and bring in `test_support::inf` with a using-declaration. The normalized-input test does the same for `inf` and `nan`. I still need to confirm that the support header defines `inf` as a double infinity. The `efficiency_infinite` case expects the message to end in "got inf", and that depends on the value actually being infinity. The NaN cases in this file call `std::nan("")` directly, so they are unaffected. Their expected "got nan" text stays as it is.

Other helpers follow the same idea elsewhere. Duplicated `fs` builders move to `test_support::fs` through a state builders header. Generic names such as `sv`, `svd` and `perfect` become more specific, and a local logging class gives way to a shared one. I should check that no other test in this directory still declares a `RefusedCase`, an `inf` or a similar generic helper that would collide later.

The behaviour under test must not move. The suite stays `Settings/RefusedProbability`, and the labels stay the same. Those labels are `efficiency_above`, `efficiency_negative`, `efficiency_nan`, `efficiency_infinite`, `efficiency_just_above`, `reflectivity_above`, `reflectivity_negative` and `reflectivity_nan`, so the generated test names are identical. The expected messages are untouched, including "got 1.0000000000000002" for the value just above one. The real check is that all these tests still pass with the same names. The test sources should also build and link cleanly together, which is the case this work is for.